Writing a large BMP today builds the whole encoded file in one memory block before any of it reaches disk. That roughly doubles peak memory for big pictures, and a file can fail to save for lack of memory even when the picture itself fits. Output should go to the file as it is produced. Callers that really want one block in memory should still be able to get one.

At present the 24-bit bitmap encoder, EncodeDib24, allocates a vector holding the 40-byte header and every padded row. It takes an optional `front` count of leading zero bytes so the BMP file writer can put its file header in the same buffer. It returns nothing when the size overflows the header's 32-bit fields or the allocation fails. The output-file code hands that vector to WriteFileAtomically in one piece. I want the bitmap emitted through a ByteSink, one row at a time, so the writer can pass pieces straight to the file sink. StreamDib24 becomes the primary form. It returns false, and hands out nothing, when the size is refused. EncodeDib24 stays as a wrapper for callers that want a buffer, and it loses `front` because the file writer will stream its own header first.

The size check needs to be callable on its own, so I am exposing Dib24Bytes. It keeps `front`, because the BMP file writer probably has to know the total length up front for its file header, and must reject the size before writing anything. Edge cases: a non-positive width or height, and sizes where the header plus rows plus `front` exceed 32 bits. Both must be refused before a single byte reaches the sink. Tests should pin down four things. Streamed bytes must equal EncodeDib24's bytes. Each row must carry its padding. A refusal must emit nothing. Dib24Bytes must reject sizes just past the 32-bit limit when `front` is counted.